When a name clash asks "File exists,rewrite?", the question waits while the run goes on. If the file at that path is replaced or deleted before the user answers Yes, the Yes still deletes whatever is there now. That can be a file the user never agreed to lose. A Yes should cover only the file it was asked about.

A name that a running job is about to write should count as taken, with no question asked. The user should also be able to abandon the rename from the question.

Today ResolveNameClash loops over candidate names. When a path does not exist, it returns the candidate. Otherwise it calls choose(path), and on Replace it calls QFile::remove(path) with no further check. choose can block on a dialog while files change, so the remove can hit a file that came later. The fix is to take EntryIdentity(path) before asking and compare it again after a Replace. If the identity differs (another file, or none), I go round the loop again instead of deleting. When nothing is there now, the candidate is simply free on the next pass. When another file sits there, the user is asked again. An empty identity before asking means the name is free, which replaces the QFileInfo::exists check and also covers folders and links.

Some names have no file yet, such as the target of a running job. For those a `reserved` predicate makes the name behave as taken and go straight to a new name with no question, so I initialise choice to NewName and skip the prompt. Abandon returns an empty string and sets an optional `abandoned` flag, so callers can tell it apart from a failure to fit a name. I still need to update the callers for the new parameters.

Tests should pin down the following:
- A Yes with nothing changed replaces the file.
- A file swapped in during the question leads to a second question, and the swapped-in file is kept.
- A file deleted during the question leaves the name free.
- A running job's target gets a "(new)" name without asking.